The message-text tags scein, sceout, scetween, link, /link, linkreset, linkenable, linkdisable, chgmsg, /chgmsg and writebacklog are still listed as not yet supported. Scripts that use them do not get message layer switching, page effects, clickable links or backlog writing. They should work like the other text tags. A message layer renamed through lyrename should keep its state.

Right now these eleven names sit in kLaterTags next to backloglayer, ime and the network tags, so FillTagTable never dispatches them. I am giving each one a handler in the tag table, in a block after the glyph tags. linkreset and linkenable both map to TagLinkEnable, since resetting and enabling links do the same thing here. backloglayer and ime stay in the later list. Each name has to come out of kLaterTags once it is in the table, so it is not listed in both places.

A message layer has to survive lyrename once chgmsg can create one. TagLyRename currently moves only paths that have layer records. It now also has to move paths whose stage entry is inTree. That means carrying the stage table entry, fonts, effect lists, glyph settings, the current message layer id and the chgmsg stack, and it uses the same two-step path through unwritable temporary names. Because of that, the loop that rewrites record ids has to tolerate a message-layer path with no records. Tests should cover chgmsg followed by lyrename, where later text still goes to the renamed layer, and swapping two message layers' names.